The demo HTTP server that stands in for a music site speaks only plain HTTP. It cannot serve HTTPS, and it cannot imitate a network that drops out. Both are needed to test the player the way real sites treat it. The player reads https streams through a proxy, and it has to ride out dropped connections, so the demo server should be able to do two things. It should serve every connection over TLS with a given server context. On request it should also refuse all new connections for a given period while leaving open ones alone, and report when that refusal ends.

Today the server's header has no TLS at all. A Connection holds only a raw fd, a thread and a done flag. SendAll and Respond take an int fd and call send directly. The accept loop waits on listen_fd_ with WaitFd and has no notion of going unreachable. The only fault hooks are at the request level, in faults.h. That means the demo site cannot offer HTTPS, and a test cannot make "the network goes away" happen at the connection level.

For TLS, I add an EnableTls call that takes a shared_ptr to a const TlsServerContext and must be called before Start. The server keeps it in tls_, which stays null for plain HTTP. Each Connection gets a unique_ptr to a TlsServerSession, created on the connection's own thread so a slow handshake never holds up accept. A private Handshake method returns false when the handshake fails or stalls. I/O moves behind the connection: SendAll and Respond take a Connection& rather than an fd. A new Receive method returns the byte count, 0 when the peer closed or the connection failed, and -1 on timeout or when Stop began. That lets Serve stay the same whether or not TLS is on. In SendAll a TLS write can want a read, so the poll event has to follow the session's Want and not always be POLLOUT.

For refusal I considered just dropping accepted sockets. But that still completes the TCP handshake, which is not what a vanished network looks like to a client. Shutting the listener down with SHUT_RD does two things: new connects are refused at once, and the accept loop wakes up. RefuseConnections takes refuse_mutex_ and extends refused_until_ to the later of the current deadline and now plus the duration, so a longer refusal already under way is kept. It shuts the listener down only if refusing_ was not already set. It can be called from any thread, including a connection thread inside a handler.

The accept loop calls ListenAfterRefusal before each wait. That method sleeps until the deadline with WaitForStop and returns false if Stop begins meanwhile. A listener that has been shut down cannot be trusted to listen again, so the method binds a fresh socket on the same port with SO_REUSEADDR. If binding fails because something else briefly holds the port, it retries every 100ms. The swap of listen_fd_ happens under the mutex. After the swap, if the deadline was extended meanwhile, the new listener is shut down right away. RefusedUntil is const, which is why the mutex is mutable.

Tests should check several things. A connect during a refusal is refused, and one after it succeeds on the same port. A connection that was already open keeps working through the refusal. A shorter second refusal does not cut the first one short, while a longer one extends it. Stop during a refusal returns promptly. Over TLS, a request round-trips, and a failed handshake closes the connection without hanging it.